The payment screen cancels payment-app links such as upi://, so a checkout cannot hand off to a payment app. It also ends a checkout on any page whose URL text merely mentions a confirmation, from any site. The build should be able to name both the payment-app schemes (APPSHELL_PAYMENT_SCHEMES, "upi" by default) and the origins allowed to end a checkout (APPSHELL_PAYMENT_OUTCOME_ORIGINS).

Today the settings namespace exposes build values such as appUrlSchemes and backgroundExitSeconds, but nothing about payments. The payment flow has to decide two things from fixed rules. paymentSchemeVerdict lets only intent:// reach the desktop and cancels every other scheme, upi:// included. isPaymentOutcomeUrl matches a lower-cased substring anywhere in the URL. Neither choice can be set per build, so I expose both as settings readers next to appUrlSchemes. The payment layer will then take its lists from settings and not from hard-coded text.

paymentAppSchemes reads build::paymentSchemes, skips empty entries, and trims and lower-cases the rest, as appUrlSchemes does. paymentOutcomeOrigins reads build::paymentOutcomeOrigins and skips empty entries. It only trims, because the origin matching probably normalises both sides through originOf. An empty origins list means any origin, and it applies only when OPEN_WEBVIEW names no outcomeOrigins of its own. The build definitions still need checking for the "upi" default. Tests should pin down that empty entries are dropped and that schemes come out lower-case.